Two stages in a run each search the same face's eye region for spectacles: shine reduction and eye colour. When both are enabled, the same costly search runs twice on the same image and eye points. The search should run once per face per run and its result be shared between the stages.

At present findShineFrames and tintFaceEyes each call findSpectacleFrame directly, so a face gets searched once per stage. The engine record carries per-run state such as skinAmountClass, which one stage writes and another reads. The natural place for a shared result is therefore a pointer on InnerEngine, named spectacles. It is null until the first stage asks. It points to one allocator block sized to faceListCount entries, and it is freed in releaseRunData. Stages know faces by their face list index, so tintFaceEyes has to take the index as a parameter.

A stage's image or points may differ from the earlier ones, for example after an earlier stage blends pixels in place or scales coordinates. So a kept result is reused only when the plane pointer, size and eye points all match. Otherwise the search runs again and replaces the kept result. If the allocation fails, or the index is out of range, each stage simply searches on its own. Tests should check two things: a second call with equal inputs returns the identical frame, and changed points trigger a fresh search.